Several test suites each build their own scratch folder under the system temp directory, with their own naming scheme, cleanup and small file read and write helpers. The atomic-file tests are one of them: a hand-written mkdtemp constructor, a destructor that restores permissions before removing the folder, a `put` helper and a local `read_file`. These copies drift apart and are tedious to keep correct. The atomic-file tests should use the project's shared scratch-folder and file helpers instead. Every test must behave exactly as before, and the folder must still be cleaned up after tests that make it unwritable.

Today `AtomicFileTest` makes its folder in its constructor. It fills a "velmora_atomic_XXXXXX" template, calls `mkdtemp`, and calls `std::abort` if that fails. It then stores the result in `dir_` and builds `target_` as `dir_ + "/DataFolder.txt"`. The destructor adds `owner_all` to the folder's permissions, ignoring errors, and then calls `remove_all`. Next to the fixture are two small helpers: `put`, which writes bytes through an `ofstream`, and a free `read_file`, which reads a whole file through `istreambuf_iterator`. Nothing in this is specific to atomic writes. The same pattern, with small variations, appears in the runner conformance fixture, the matching fixture, the line-reader test, the fingerprint-save test and the database test, and each copy needs its own includes (`cstdlib`, `fstream`, `iterator`, `unistd.h`).

I am replacing all of that with the shared `testing::TempDir` and with `testing::read_file` and `testing::write_file`. The fixture gets a `TempDir temp_{"velmora_atomic"}` member, so the folder lives exactly as long as the fixture object does, which matches the current constructor and destructor. `dir_` and `target_` become const members initialised from `temp_.root()`. Because members are initialised in declaration order, `temp_` has to be declared before `dir_`, and `dir_` before `target_`. If that order is wrong, `dir_` is built from an unconstructed object. I will keep the three declarations together and in that order.

The one behaviour I must not lose is the permission reset before removal. `PlacesThatCannotBeWrittenGiveAClearStatus` creates subfolders, and some failure cases probably strip write permission from a folder. Without the reset, `remove_all` would leave debris behind. The old database-test `TempDir` and the matching fixture's `TearDown` both did this reset, and the matching fixture is dropping its own reset in this same round. That suggests the shared class does it, but I still need to check `temp_dir.h` before I rely on it. The same goes for failure handling. The old code aborted when `mkdtemp` failed, and I should confirm the shared class fails loudly too instead of handing back an empty root.

For the callers I considered keeping `put` as a thin wrapper around `write_file`. There is no reason to keep a second name for the same thing, though. Every `put(...)` call becomes `write_file(...)`, reached through a `using testing::write_file` alongside `using testing::read_file`, so call sites stay short. These calls cover the repeated setup in the step-failure loop, the folder-flush test, the short-write test, the hard-link test, the streaming writer, the sticky-failure test and the "plain" file in the unwritable-places test. `names()` keeps reading `dir_`, which still holds the same string form of the root.

The includes have to shrink to match: `cstdlib`, `fstream` and `iterator` go, and the two shared testing headers come in. `cerrno` and `cstring` stay, because the tests still use `EIO`, `ENOSPC` and `std::strerror` in the trace text. `filesystem` also stays, for `fs::remove`, `create_hard_link` and `create_directories`. The sibling suites get the same treatment: fixtures that used a PID and a counter switch to `TempDir`, and `slurp` in the fingerprint test becomes `read_file`.

No new test is needed, because the tests themselves are the check. The whole suite should pass unchanged. In particular, the byte-exact comparisons in the short-write and hard-link cases should pass, since they now read and write through the shared helpers and those helpers must be binary-clean. After a run, especially one of the unwritable-places test, no `velmora_atomic` folder should be left in the temp directory.